When the update check finds a newer version, the message box it shows takes text from the server's reply (the latest version string and an info line) and probably renders it as markup. A stray tag in that reply can turn into an image or a link inside the dialog. The box's buttons also need to behave predictably. "What's new" should open the changelog and leave the box up, so the user can press it again. "Download" should open the download page and then end the check. No address should open unless its button is pressed. Server text should appear literally.

The version check parses a reply of key=value lines, with keys such as outdated, latest, info, changes and download. When outdated is set, it shows a QMessageBox parented to the window. The headline bolds the latest version, and the info line goes into the informative text. As far as I can tell, both values are probably put into rich text unchanged. Whatever markup the server sends, such as an img tag in latest or an anchor in info, is then interpreted by the label rather than shown as characters. I also suspect the button handling either closes the box on any press or opens addresses regardless of which button was used.

My plan is to keep the headline's own formatting, because the bold around the version number is ours and not the server's. I will escape only the values that come from the reply, with QString::toHtmlEscaped. Switching the whole box to plain text would lose the bold, so escaping per value is the better fit. The informative text should be the escaped info string on its own. For the buttons, "What's new" gets a role that does not dismiss the box, or it reopens the box in a loop. Each press opens the changes URL once. "Download" opens the download URL and finishes. The box gets an objectName of "version_check" so it can be found.

Opening a URL currently probably goes straight to the desktop service, which a test cannot observe and should not trigger. I'll route it through a protected virtual openUrl on VersionCheck. A subclass can then record the calls instead. The endpoint and loopback-HTTP settings already exist and let the test point the check at the local server.

The test serves a reply whose latest and info values contain markup. It drives the box from timers, because it blocks inside check(). The first press waits until the box is visible. It records text plus informative text on each of three visits, then presses "What's new" twice and "Download" once. It waits for finished and expects exactly three recorded visits. The first recorded text must be the escaped string. The opened URLs must be, in order, changes, changes and get. That pins both the escaping and the rule that only a pressed button opens anything.